When native execution runs with profiling, the logic that turns each batch of native call and return events into profile updates lives inside the native runner itself. The profile should own that handling, so that batches of native call events are interpreted in one place and every native path records them consistently.

Right now Instruments::runNative sets counts.calls to a lambda that walks each NativeCall in the span. For each entry it calls profile.returned(c.step) when c.returned is nonzero, and otherwise profile.called(c.index, c.step). That means the runner knows how the profile encodes call and return events. Any other native path that produces these batches would have to copy the same loop, and the copies could drift apart.

I want Profile to take the whole span through a single calls method and do that dispatch inside itself. The lambda then just forwards the span. Profile also gets room to handle a batch more efficiently than one entry at a time. The new method must keep the order of events and the returned-versus-called test exactly as it is today. I will check whether anything else still calls called and returned directly. A test should feed in a mixed batch, including an empty span, and confirm that the profile ends up the same as it did with per-event dispatch.